Three of our X11 test suites (the end-to-end test, the actions-on-a-real-session test and the HUD X11 test) each carry their own small helpers for running a command and reading its output, moving the pointer and calling xdotool. The end-to-end test also starts its own target program, although the actions tests already have a client window that reports the keys and text it receives. I want the suites to share one set of desktop helpers and one probe client, so that a fix in either one reaches every suite.

Today the end-to-end test defines a `run` in an anonymous namespace. It splits a command line at spaces, starts the process, waits up to 10 seconds and returns the trimmed stdout. On top of that sit the static members `xdotool` and `movePointer`. The HUD X11 test has its own `run(program, args)` and `pointerTo`, and the actions test builds `pactl` calls by hand. They all do the same job with slightly different signatures and timeouts. The plan is to remove these copies and include a shared `DesktopTools.h` that provides `commandOutput`, `xdotool` and `movePointer`. Every call site then switches over: the pactl volume read and reset, the xprop checks for `_NET_SUPPORTING_WM_CHECK`, `_NET_WM_STATE` and `_NET_WM_PID`, and `activeWindowPid`.

The second need is the target window. The end-to-end test starts `rondix_e2e_target`. It finds the window by polling `xdotool search --onlyvisible --pid … --name E2E.Target` and keeps the first line of the result. The test then scrapes stdout for lines that start with `TEXT:`. `actions_keyprobe` already does this job. It prints "ready <window id>" once it has focus, "press <key> <mods>" for keys, and "text <content>" when its field changes. Keeping two such clients means two places where window title, focus and output format can drift apart. So the end-to-end test will start `actions_keyprobe` instead, and the probe's header comment will say that both suites use it.

Reading the window id from the probe is more direct than searching by name. I wait with `QTRY_VERIFY2_WITH_TIMEOUT` on `m_target.canReadLine()`, keeping the generous 45000 ms and the diagnostic message that says whether the target is running or gone and shows its stderr. I then read that first line and take the second space-separated field as `m_targetWindow`. I considered keeping the xdotool search and only renaming the window title. That would still depend on the title and on `--onlyvisible` timing, while the probe already announces its window once it has focus. The id is decimal in both cases; the actions test parses it with `toUInt`. So `activateTarget` and the other xdotool calls that take the window should accept it unchanged, though that is worth a check.

On edge cases: the ready line has to be consumed before `state()` drains stdout, or it would be read as noise. `readLine` does consume it. The parser in `state()` changes its prefix from `TEXT:` to `text `, and both are five characters, so `line.mid(5)` still yields the content. Any "press" lines the probe emits are simply ignored there. If the ready line were malformed, `section` would give an empty string, so I add an explicit `QVERIFY(!m_targetWindow.isEmpty())` rather than let a later xdotool call fail obscurely. `QTRY` spins the event loop, so `canReadLine` does see new data.

I also need to confirm that the shared `commandOutput` still splits at spaces the way the old `run` did. Arguments like `@DEFAULT_SINK@ 50%` and `-id <n>` depend on that. Its timeout may differ from the old 10 seconds. In the HUD test, `pointerTo(x, y)` becomes `movePointer(QPoint)`, including the `pointer + QPoint(0, 2)` nudge, and the actions test replaces its raw `QProcess` probe with a `Probe` object. `rondix_e2e_target` probably becomes unused, and its build target should be looked at.

The test that pins this down is the existing end-to-end suite itself. Startup must find and activate the probe's window within the timeout, and the paste of "hello e2e" must show up through the probe's text lines. The volume and xdg-open checks must behave as before. The actions and HUD suites should pass unchanged through the shared helpers.